The upward compressor's floor can't be set from the editor. Users can't stop quiet material such as noise, dither or fade-out tails from being lifted. The output column should gain a floor control with a dB readout, below the auto gain value and next to the upward panel.

Right now the output column's layout holds the makeup title and knob, the output meters, the auto button and the auto gain value. outputColumn is the union of those boxes. There is nowhere to put an upward floor control. The column is already bound to the tree, so the floor bar fits there, and it sits close to the upward panel. I'll add a bar box and a value box. The bar goes 4 px below autoGainValue.bottom() and is anchored to window.w like the auto button. The value box is offset from the bar. Both boxes have to go into the outputColumn union. The column's bounds come from that union, and children are placed with within(outputColumn, …), so leaving them out would push the bar outside its parent.

In OutputColumn, the floor Bar is built from ParamIDs::upwardFloor and formats its value as a rounded dB figure. It gets placed in resized, themed in applyThemeColours, and refreshed in showLevels. Its help text is joined with the rest. A test should check that floorBar and floorValue stay inside outputColumn and the window, and that they don't overlap autoGainValue. I should also check that the enlarged column doesn't collide with the upward knob panel.